When a supplier order is committed, its transaction runs aside while the window keeps processing events. If one of those event-processing passes throws partway through, the failure can escape even though the order's transaction still commits in the background. The cycle then treats the order as not sent and may put its file back to be sent again, so the supplier can get a duplicate order. A failing pass must never hide a commit that really happened: the order should count as sent, its file should not return, and a later cycle should find nothing more to send.

In commitSupplierOrder the commit runs through ui::runAside. The transaction work goes on its own connection, and the window thread keeps calling letEventsRun() through a bare lambda. That lambda does nothing with exceptions. If a pass throws, the error leaves runAside while the aside work may still finish and commit. The caller probably handles that exception as "the order was not sent" and restores the file for the next cycle. The database, though, already marks the lines Processada = 'S'. I expect the order to be resent later, and the failure to hide the real result.

My plan is to catch the exception inside the events lambda and keep it in a std::exception_ptr. After the first failure I stop calling letEventsRun(), since running passes that are already failing makes no sense. I let runAside finish and then look at the outcome. If committed is not SupplierCommit::Committed, I rethrow the stored failure so callers behave as before. If the commit went through, I log a warning through zpController() and return Committed. With a std::exception I include describe(e) in the warning, and I use a plain message for anything else. I don't want to wrap runAside in try/catch from outside. That would leave too early and would not know whether the aside work committed. Swallowing every failure is also wrong, because a failure with no commit has to stay visible.

The test needs the pass to fail while the commit is still pending. The sink throws once, only after it is armed. The BeforeSupplierCommit step hook arms it and waits, up to a bounded time, for the failure to happen before the commit goes ahead. The test then pins down: the failure really fired, exactly one sent order, both lines processed, and no file left in the out folder. A second cycle, with the hook cleared and the sink disarmed, must complete with still one sent order and an empty folder. The test file also needs <stdexcept>.